When the command-line tool saves a result list, any copies the writer cannot store (bad bytes in a path or name) vanish without a word. Report them as a warning. Also, names printed to a terminal should be readable, while a file or pipe keeps the exact bytes.

Today `Run` calls `SaveResultList` and ignores what happens to individual rows. `WriteReport` prints the text report to standard output the same way whether it goes to a terminal or not. The result-list writer now leaves out copies whose path has CR, LF or byte 26, or is longer than a line may be, and every copy of a row whose name key does. It returns those as a `TLeftOutCopies`. I take that value and, when `Count > 0`, pass `LeftOutCopiesMessage` to `Warn` with a "warning: " prefix. I don't fail the run, because the list was still written with the remaining copies. The GUI shows the same message in a dialog, so both front ends say the same thing.

For the report, `WriteTextReport` now takes a name-formatting function that defaults to `ReportText`. I choose `DisplayText` only when `isatty(STDOUT_FILENO)` is nonzero, so a terminal sees C escapes and redirected output stays byte-faithful. This covers only the standard-output path; report files keep the default. Tests should check that a path containing LF leads to a warning on stderr and a still-successful save. They should also check that piped report output is unchanged.